The test suites and some parsing code draw compiler or linter warnings: single-statement ifs guarding gtest assertions without braces, and integer arithmetic that can overflow before it is widened. Clean up these warnings so the build stays quiet, without changing any test expectation or parsing behaviour.

In the download progress test, the loop over cases guards two assertions with bare ifs: the last chunk check when `c.chunks` is not empty, and the panel(2) text when `c.total` is 25000. EXPECT_EQ is a macro that probably expands to its own if/else or switch. A bare if wrapped around it is what ambiguous-else and braces-around-statements checks flag. The permissions, node update, XSL and upload tests follow the same pattern, so I am fixing them all the same way. I am adding braces rather than silencing the warning with a pragma or a build flag. Suppressing it would hide real cases elsewhere, and braces cost nothing.

The same cleanup covers the DXF-style reader. Byte counting and mesh indexing should widen to qint64 or size_t before multiplying. mtext only reads the entity, so it can take a const reference instead of a moved copy. None of this changes behaviour. The existing tests should still pass with identical expected values, including the final `raised.chunks` list.